The Neutral Encounters editor is still a standalone window that works straight on the raw game image. It keeps its own private list of byte offsets for each stage's three unit slots. Other parts of the editor cannot ask it to jump to a given stage and field. When the underlying data moves or changes, it does not notice. It should follow the same shared-document model as the promotions, enemy formations and shops editors. The slot layout should come from the same place the rest of the program uses, and the window should stay in step with the document.

Right now NeutralsWindow derives from QWidget and holds a GameImage reference, the layout and its own FieldBinder. A file-local slotFields() describes the record. For each of three slots it builds a level field at offset 3·slot+1, a class field at +2 and a terrain field at +0, plus the label names and captions. selectStage asks the layout for the record offset and hands it to m_fields->select. If that fails, it clears the combo and reports beyondImage using firstOffset and lastOffset. The slot structure lives only inside this window, so nothing else in the program can name a neutral-encounter field or ask the window to show one.

The sibling windows are moving to an EditorWindow base built from a Document, which also sets the object name. Each holds a table from a per-release factory such as promotionsTable or enemyFormationsTable. Each implements openRecord, and each refreshes on FieldBinder::placeChanged. I want neutrals to match. I'll take m_table from neutralsTable(layout.release) and drop the hand-built field list. I could keep slotFields() and only swap the base class, but then the byte layout would be described twice. The table would also have no fields to point at when something wants to open a specific field. So the table owns the fields, and I rely on them coming three per slot in the order the columns read: level, class, location. The old comment about terrain coming first in the record then belongs with the table, not here. The grid loop becomes slot by column, with captions built from "Unit %1:".

Selection splits in two. selectStage validates the index against m_table.recordCount() instead of StageTable().size(), remembers the stage in an optional m_current, and calls showStage(true). showStage locates the record in the document's current bytes. If it finds it, it hands table, record and place to m_fields->show; if not, it clears the fields. Only when the user actually chose the stage do I forget the current stage, blank the combo and raise beyondImage with place.first, place.last and the image size. On placeChanged I call showStage(false), so a record that falls out of the image after some other edit just clears quietly. A message box appearing for something the user didn't just do would be confusing.

openRecord must refuse anything that isn't its own table, by identity, and reject records below zero or at or beyond recordCount. Otherwise it selects the stage in the combo, runs selectStage and focuses the named field. It returns true even if the stage turns out to be beyond the image. The message is already shown in that case, which matches how the promotions and formations windows behave.

Other things to settle: the header has to change base class, drop m_layout and m_image, and add m_table, m_current and the new methods. The gameimage and terraintable includes go, and document comes in. Whoever constructs the window now has to pass a Document. I should check that neutralsTable gives exactly nine fields in the order I assume, since the grid indexes 3·slot+column blindly. The row stretch moves to a fixed row 5, which is right for three slots starting at row 2.

Tests should pin down several things. openRecord returns false for a foreign table and for out-of-range records. A valid call selects the stage in the combo and focuses the requested field. The nine combos bind level, class and location per slot against the same bytes the old offsets reached. A placeChanged that moves the record out of range clears the fields without a dialog. Choosing such a stage by hand still shows the beyond-image message and blanks the selector.